Several source files no longer match the project's formatter settings, most likely a 120-column line limit with arguments packed or broken as the formatter decides. Examples are the hash and key builders in the fixed-object store, the observer record's field comments, and the comet ephemeris constructors. Every later edit drags in unrelated whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

In the fixed-object store, SlotOf folds the key's Index and Ecliptic bit, T, Obliquity, Object and Epoch through nested Mix calls. The call is hand-wrapped so each closing level sits on its own line. KeyOf's parameter continuation is off by one column, and the PlaceKey brace list is packed onto two lines. The formatter wants the nested Mix chain filled out to the column limit, with only Epoch carried to the next line. It wants the continuation aligned under the opening parenthesis. Since the PlaceKey initializer does not fit on one line, it wants one field per line. I am not touching the hashing or the bit packing. The same Mix order, the same shift of Index, and the same XOR with the golden-ratio multiply must produce identical slots. Otherwise cached places would land in different slots.

The same pass probably touches the header declaration of KeyOf, the observer record's aligned trailing comments, the serializer's long initializer lists, and the comet constructors. All of these are whitespace and line-break changes only. I should check that the serializer's field lists keep the exact order, because the byte layout depends on it. No new test is needed beyond the existing ones passing unchanged. A formatter check in dry-run mode should then report these files as clean.